Pictures saved as Windows metafiles (.wmf and .emf) cannot be opened today: the any-format bitmap reads TIFF files, drawing previews and icons, but a metafile's extension leaves the bitmap as it was, and the picture format table has no row for either extension. Users want such files to open like the other formats, shown at the picture's own size over white. Read failures, including a file that cannot be opened or is unreasonably large, should come back as the metafile error.

Right now TAnymap::LoadFromFile picks its reader by the lower-cased extension. "tif" and "cdr" each have a reader, and "ico" reads the whole file after a 64 MB cap and draws it through IconToBitmap. Any other key falls through untouched. We already have a metafile player that renders WMF and EMF. So the gap is the wiring: a branch for both keys, and a free function next to IconToBitmap that turns the file's bytes into a bitmap. The player takes a callback for the bitmaps embedded in a metafile. I hand it DibToImage rather than decoding DIBs a second way. That keeps one DIB path, and it keeps the anymap code free of record parsing.

The branch mirrors the icon one. It opens the file and throws EMetafile naming the file when the open fails. It refuses files over a size cap before calling readAll, with a message saying the metafile is too large. Then it sets m_bitsPerPixel to 0, as the icon branch does. Metafiles are usually small, but I set the cap generously, at 256 MB, so large drawings still load. The header comment needs EMetafile added to the errors that pass through. The picture format table also needs "wmf" and "emf" rows that route to readAnymapPicture, with the usual read error text. Tests should cover that both extensions, in any letter case, yield a non-null bitmap of the expected size. They should also check that an unopenable file and an oversized file each throw EMetafile, and that a metafile with an embedded DIB draws it.